Two statements in the X11 root-pixmap and colour-channel helpers are wrapped differently from the rest of the codebase, which now uses a wider line limit. Rewrap them to match the project's formatter output so formatting checks stop flagging the file and future diffs stay clean. Behaviour must not change.

In rootPixmapProperty, the XGetWindowProperty call breaks after &items and puts &remaining on the continuation line. The project's formatter style probably allows a longer line, so &remaining fits on the first line and only &data needs to wrap. In channelBits, the ternary for scaled is split at the colon and aligned under the question mark. With the wider limit, the formatter prefers to break after the equals sign and keep the whole conditional on one indented line. Both are whitespace-only changes, with no edits to tokens or evaluation order.

I am rewrapping these by hand to match formatter output rather than adding suppression comments, because the goal is for the tool to pass without exceptions. Other files probably need the same treatment. No behavioural test is needed. The check is that the formatter reports no changes for this file and that the build is unchanged.